On the settings screen, the theme chips and the protocol tiles show a focus outline whenever they hold focus, even right after a mouse click or tap. They also draw it their own way, unlike other controls. On a television, driven by a remote, the outline must be obvious and look the same everywhere. With a mouse it should not appear at all. The chips and tiles should also report being chosen the way standard checkable buttons do, not through a flag only they know about, so they behave like the other choice controls in the app.

Today `ThemeChoiceChip` and `ProtocolChoiceTile` both derive straight from `QAbstractButton`. Each keeps its own `selected_` bool and has its own `setSelected` that compares, stores and calls `update()`. Focus is drawn from `hasFocus()`. The chip paints a 2‑pixel `t.primary` outline over its rounded box. The tile swaps its 1‑pixel edge pen for a 2‑pixel primary one. Both conditions are true after a mouse click just as after Tab, so the mouse user sees an outline they never asked for. The remote user, meanwhile, gets a thin primary line that differs from control to control. `ChoiceIndicator` on the tile reads selection through a raw `const bool*` into the tile's member.

The project already has a shared foundation for this. `ChoiceButton` is a checkable `QAbstractButton` that calls `followInputKind()`. `hasKeyboardFocus()` asks whether focus came from keyboard or remote navigation. `paintFocusRing()` draws a `kFocusRingWidth` ring in the theme's `focusRing` colour, inset by half its width. The help cards, help chips, server category chips and `AnimatedSwitch` are moving onto these, so these two settings controls should follow. I rebase both onto `ChoiceButton`, set the initial state through `setSelected(selected)` in the constructor, and drop the local `selected_` and `setSelected` definitions in favour of the inherited `selected()` and `setSelected()`. I should confirm in the header that the base supplies both and that the class declarations lose their own copies. The indicator then takes a pointer to the owning button and asks `isChecked()`, so it reads the real button state and not a private field.

In painting, I keep a local `chosen` from `selected()` so the selected shadow, fill, edge alpha and ink stay exactly as they are. The old focus outline goes, and the ring is drawn only when `hasKeyboardFocus(this)`. On the chip it traces the same `box` with radius 14. On the tile the edge keeps its normal 1‑pixel pen in every state, and the ring goes over the full `rect()` with radius 16, matching how the server category chips draw theirs.

I could instead just change `hasFocus()` to a keyboard check and keep the private bools. That would leave these two controls out of the shared ring colour and width, and keep their selection invisible to anything that asks the button whether it is checked. Moving the state into the checked property is what lets the indicator drop its pointer-to-bool.

There are edge cases. Because the base is checkable, a click now toggles the checked state before `clicked` fires. The `onTap` callbacks presumably call back into `setSelected` for the whole group, but a click on an already-chosen chip or tile could briefly uncheck it. I need to check that the base or the callers restore it. Repainting the indicator used to depend on the tile's `update()`, and it should still happen whenever the checked state changes, so the base must trigger a repaint. The ring on the tile sits on the outer rect while the edge stays on the half-pixel box, and the inset in `paintFocusRing` should keep it from clipping.

A test should pin down four things. Both controls start with `isChecked()` equal to the constructor's `selected`. `setSelected` round-trips through `selected()`. The indicator follows the checked state. A tap still invokes `onTap` and leaves the tapped item selected. For focus, the ring should appear after Tab focus and not after a mouse press, if the harness can tell input kinds apart.